When the native tree lookup gives up and hands the path to dulwich, nothing records why. A tree that is not in the store, an object of another type, and a tree in a shape the parser does not accept all fall back the same silent way. The commit walk, the loose-object reader and the packed-refs code are starting to give a reason whenever they decline. The tree lookup should do the same, so a slow fallback can be traced to its cause. It should also share the store's outcome vocabulary instead of keeping a private one.

Today the lookup keeps its own enum of Found, Absent and Declined. It folds three different failures into one Declined: a read that does not come back Found, an object whose type is not Tree, and content that `store::parse_tree` rejects. The first of these also hides a real split. A missing object and a read the store itself declined become the same thing. Once the walk finishes, a Declined outcome just returns nullopt and the caller takes dulwich's road with no trace of why.

I'm dropping the local enum and using `store::Outcome`, the type the read now returns across the store. That lets the store's own answer flow straight through. If the store declined, it has probably noted its reason already, so I return that outcome unchanged. If the object is only Missing, that is a decline I name myself: "tree: not in the store". The wrong-type case and the parse failure each get their own reason. A component that isn't found, or that isn't a directory mode partway through the path, becomes Missing, which keeps the old meaning of "None". The lambda needs an explicit `-> Outcome` return type now, because it returns both enum values and values built by `Outcome::declined(...)`.

After the GIL-free work, a Declined outcome calls `store::note_decline(outcome)` before returning nullopt, much as the commit walk notes its own reasons. I still need to check that `note_decline` accepts an Outcome and not only a string. I also need to check whether noting outside the store's scope collects anywhere useful here. Tests should cover four things. A missing tree and a non-tree object must each still fall back and record their own reason. A missing component must still return None with nothing noted. A found entry must return its hex id.